TThread::CheckSynchronize misbehaves on unusual timeout values. A negative timeout such as -1 or INT_MIN should return promptly with false, and INT_MAX should not overflow. The call should still return as soon as a queued call arrives. Callers pass such values, and they need the call neither to hang nor to wrap around.

The timeout CheckSynchronize takes is an int. Somewhere in its wait path that value probably gets turned into a duration or a deadline. The exact code still needs a look, but a negative value could become a huge unsigned wait or an undefined conversion. Adding INT_MAX milliseconds to "now", or multiplying it into a finer unit, could overflow. I plan to clamp at the boundary. Anything at or below zero means "check once, don't wait". Large values get saturated so the deadline can't wrap. I'd rather do that than reinterpret negative as "infinite", because callers passing -1 should not block forever.

The test should pin down three things. With nothing queued, -1 and INT_MIN both return false. A worker thread that queues a proc while the main thread waits with INT_MAX makes CheckSynchronize return true. The proc has run by the time the worker is joined. The test needs <limits>.